Some test files are out of step with the project's formatting style. Trailing comments on neighbouring EXPECT lines sit in different columns, and some long assertions wrap where the formatter would lay them out differently. The tests should be reformatted to the house style so formatter checks stay clean and later diffs stay small. No behaviour should change.

In the diversity-indices test, the trailing comments on the three `line_starting` expectations start in different columns. The middle one, about the PD of the union being 0, is the longest line, so the comments on "p1\t" and "p2\tp3" should move out to line up with it. This is what the formatter does when it aligns trailing comments on consecutive lines. The node-decomposition test has the same kind of drift. One tree literal's comment is out of line with the comment on the line below it. The streamed message in `expect_same` is broken up awkwardly. The "5\t" expectation is split across two lines, but at the project's column limit it probably fits on one.

I'm running the formatter rather than nudging spaces by hand, so the result matches what a format check would produce. Nothing inside a string literal may change, because these strings are the exact expected outputs. Only whitespace outside the literals and comments moves. The tests themselves stay unchanged: they should compile and pass exactly as before, with the same assertions and the same expected text.